Several places in the test code launch tshark and collect its output, and each one repeats the same popen-and-read loop, quietly discarding stderr. The copies already differ slightly, and a fix to one will not reach the others. Running tshark and reading back its text should be done the same way everywhere.

Right now tsharkHandshakes builds a full "tshark -r ..." command with "2>/dev/null" on the end and opens it with popen. It reads the output in 65536-byte chunks, checking for a null pipe both in the loop condition and before pclose. tsharkTables in the report tests has an identical copy, and tsharkFields in the tshark helper has a third. I'm pulling the run-and-read part into one testkit helper that takes only tshark's arguments plus a zone, and adds the TZ prefix and the stderr redirect itself. I'm not folding this into tsharkFields, because the handshake and table callers need raw text, not rows split on tabs.

For tsharkHandshakes the only change is that the command gets a TZ prefix. Its only time field is frame.time_epoch, which probably doesn't depend on the zone, so the default should do. A failed popen still leaves an empty string, as before. This file will need to include "tshark.h" and call through testkit::. A test should check that the handshake counts and ack RTTs parsed from a known capture stay the same.